The editor's unsaved-changes test carries more weight than it needs to. Each row gives its setup steps and the final action separately, and the full prompt wording appears twice, once for closing and once for opening another file. The rows are hard to read at a glance, and the shared wording can drift between copies. I want the table to read as a short sequence of what the user does, with the expected prompt given only by the part that differs. The same behaviour must still be checked: when it asks, what it asks, and what happens after "Yes" or "No".

Today asksOnlyAboutUnsavedChanges_data has a QStringList column for the setup steps and a separate action column for the final "close" or "open". It also holds two long local strings, closeQuestion and openQuestion, which differ only in their ending. The test body runs the setup steps, queues the Yes/No answer, and then performs the action in its own branch: Escape to close, or Open() again. After that it checks the recorded messages against the full question string. The logic is sound, but each row is split across columns and line breaks, and the shared message prefix is written twice.

The final action is just another step, so I fold it into the sequence. The steps column becomes one space-separated QString, such as "type close" or "open type close". The loop splits it on spaces and gains a "close" case that sends Escape to the editor. "open" already maps to editor.Open(), and that covers opening over typed text as well. Each row then fits on one line and reads as what the user does. I considered keeping the QStringList, but a plain string keeps the rows shorter, and none of the step names contains a space. The comment above the data function gets one more line saying that the last step is the one that may ask.

For the expected prompt, I replace the question column with asksTo. It holds only the varying tail, "close the editor" or "open another file", or is empty when no prompt is expected. The body builds the full text from the fixed prefix "Your command file has been modified.\nAre you sure that you want to " plus asksTo plus "?". The prefix then lives in one place. The caption "Lose all changes?" and the kYesNo button check stay as they are.

Because the asking step now runs inside the loop, the answer has to be queued before the loop starts rather than after it. An earlier step could in principle take that answer. In the current rows it cannot: "open" in "open close" and "open type close" runs on an unmodified editor, and saving does not prompt. The message count check, exactly 0 or 1, would catch any extra prompt anyway. An answer queued for a row that never asks is simply never used, just as it was when the answer was queued after the setup steps.

The final assertion used to branch on action == "close". It now uses steps.endsWith("close"). For close rows it checks that editor visibility equals !done. For open rows it checks whether the editor text matches "show conf\n", which is probably the content Open() loads. That comparison shows whether the typed changes were replaced or kept. I also take a const reference to rig_->ui.messages so the assertions read more easily.

The rows should keep the same coverage as before. Close with no changes and after a save must not ask. Close with typed changes must ask, and "Yes" closes while "No" keeps the editor open. Open over typed changes must ask, and "Yes" loads the file while "No" leaves the text alone. This tightening matches the other test files, where checks are merged or trimmed, and some of what they covered is dropped. Nothing outside the test needs to change.